Settings in the local session and numbers in API replies are both decimal text, but only the session code knows how to turn such text into a 32-bit number, with its own private rules. The API replies now need to read counts and similar values too. Both places should use one rule, so a given text means the same number whether it comes from the settings file or from the server.

Today `wholeNumber` does the work alone. It returns `fallback` for empty text. It calls `strtol` base 10, which allows leading white space and a sign, and it returns `fallback` if nothing was consumed or anything is left over. It clamps values outside the `int32_t` range to the limits. It sets `errno` but never reads it, so `<cerrno>` does little, and `<climits>` seems unused. The base response now needs the same parsing for members it reads by name. Copying this body there would let the two drift apart. Instead I'm moving the parsing into a small shared helper under the client's detail area. It takes the text and a target, reports success as a bool so `readNumber` can chain it after `readMember`, and probably leaves the target untouched on failure. `wholeNumber` then shrinks to seeding the value with `fallback` and calling the helper, and the two now-unneeded includes go.

The behaviour worth keeping exact is the old one: empty text, trailing junk, surrounding white space, signs, and values past either 32-bit limit. I still need to confirm that the helper saturates as before and writes nothing on failure. A test should pin these cases down through both `wholeNumber` and `readNumber`, including that a rejected text keeps the fallback.